The game only accepts its archiver helper if the file is exactly the size of the build's copy. Distribution packagers strip every binary they ship, and stripping changes the size. The installed game then reports "Game files corrupted" and refuses to load a perfectly good profile. The archiver should be recognised by something that survives stripping. A missing helper, an empty file or a different program must still be told apart and refused as before. Tests that fake an archiver have to keep working.

Today `KvxdataProcess` takes an `expectedSize` in its constructor. `installed()` returns Ready only when the file's size equals it, Damaged when the size differs, and Missing when the file doesn't exist. Every caller has to supply that number: from `KVXDATA_PATH`'s size, from a `kBuiltArchiverSize` header, or as a bare 0. In this fault test, `installStoppingArchiver` pads its shell script with 'x' bytes up to the real archiver's size so start-up will take it. A size check is simply the wrong fingerprint once `strip` runs, so I'd rather look for a marker string built into the archiver itself. I'll call it `kArchiverIdentity`, kept in a shared `archiver_identity.h` that both the real program and the tests can include.

`installed()` will open the file, reject it if it is empty or larger than `kLargestArchiver`, map it, and search the mapped bytes for the identity. That means the constructor loses its size argument, and every call site changes with it. Here, the group test's `KvxdataProcess` drops its trailing 0. The stopping archiver becomes a script whose trailing comment carries the identity, with no padding, which is simpler and no longer depends on where the built archiver sits. If mapping fails, the file is treated as damaged.

Tests should cover several cases. A stripped copy of the real archiver must still load a saved profile. A foreign script and an empty file must both read as corrupted. The install layout check should now ask `installed()` for Ready instead of comparing sizes. The fault tests here must still get their fake archivers accepted by carrying the identity.